The registry cleaner's search reports its progress only through two optional callbacks, one per group and one per step, so only the page that supplies them sees anything. It should report progress the way the other cleaner engines do, through the work context: steps done out of the total, and the category's caption as each group starts. Then any host can drive and display the search the same way.

Right now Search takes onGroup and onStep callbacks. The step lambda calls onStep if it is set and then pumps the work, and each enabled group first calls onGroup with its TRC_GroupInfo. The counting and the wording live in the caller. The registry cleaner is about to become a TCleanerEngine with a parameterless Search(WorkContext&) over its Categories, and that override has no room for callbacks. So the search itself should report through work.Report. I'll compute the total once as SearchSteps(enabled), clamped to at least 1 so the denominator is never zero. Each step then reports ++done of total. Before each group it reports done of total together with RC_CategoryCaption(g.Category) and pumps, so the caption shows before the slow scan begins. The caption code is moving out of the form into the engine so the form can just forward to it.

One edge case is a search in which no step runs, for example when no categories are enabled. Done stays 0, and the bar would never fill. So at the end, when done is 0 and no stop was requested, I report total of total. A stopped search should not claim to be complete. Tests should check that the reports climb monotonically up to SearchSteps, that a caption arrives at each group start, and that the empty search finishes at 100%.